There is no way to move a channel plan between radio files from the command line. Users who keep channel frequencies and power settings in a spreadsheet have to re-enter them by hand. They want to export a file's channels as a CSV plan and import such a plan into another file. The import should give back the same plan, save the values it accepts, and report each value it cannot take, keyed by the row's Location, with a nonzero exit code. This makes bulk channel setup scriptable and checkable.

The CLI exchange commands cover diff and text round trips today, but nothing reads or writes channels as CSV. `export` can already take `--format` and `-o`, so the plan output probably belongs there as a csv format. The reading side fits an `import` command that takes the plan and the target file. The GUI is getting File menu entries for importing and exporting a channel plan, plus a report dialog built around a `ChannelPlanReport`. So the parsing and validation should live in a shared core piece both front ends call, with each front end only deciding how to show the report.

The key behaviour is partial acceptance. A row such as Location 9 on an 8-channel MDL1A must be refused with the valid range. A power value the model does not offer, like Mid, must be refused with the allowed values. Other values in the same row, such as row 2's frequency 140.6, must still be applied and saved. A successful import prints nothing and exits 0. Any refusal exits 1, one line per refused value, led by the Location. Misuse, such as passing `-o` to import, exits 2 like other usage errors; I still need to check how the argument parser reports that.

The test should export the golden MDL1A file to CSV and create a fresh file with `new --model MDL1A --code 21`. It imports the plan, then checks that re-exporting produces byte-identical CSV. It then writes a bad plan and checks the exact refusal text and exit code 1. It confirms the exported CSV now has row 2 at 140.600000 and that `-o` on import exits 2. Byte-identical output means the exporter's number formatting must be stable, with six decimals for frequencies.